The wake-up that a receive thread posts to the main thread always delivers every waiting syslog message at once. Owners cannot choose when to take them, for example to batch them with their own work. The hand-over queue also sits inside the UDP listener. Code that wants its size, or wants to limit it, has to reach through UDPServer(), even though TCP frames go through the same queue.

What is wanted:
- The owner can pass its own hook to SetMainThread. The wake-up then runs that hook instead of delivering.
- Queue size and limit are available on the syslog server itself.
- The tests stop depending on a racy "free port" guess.

Right now TnSysLogServer only forwards its queue calls to m_udp: SetMainThread, DeliverQueued, HasQueued and DroppedCount. The queue tests have to call server.UDPServer().SetQueueLimit and server.UDPServer().QueuedCount to set it up and watch it. The header already describes one ordered queue fed by both the UDP and TCP receive threads. Keeping that queue inside the UDP listener means the TCP side and every caller depend on a UDP detail. I want the server component to own the queue. SetQueueLimit, QueuedCount and DroppedCount then live on TnSysLogServer, and the tests ask the server directly.

The second need is control over the wake-up. When the first item of a batch arrives, a task posted to the main thread delivers everything. An owner that wants to pace delivery has no way to step in. I'll give SetMainThread an optional onQueued callback. When it is set, the posted task runs only that callback and leaves the items waiting, so the owner calls DeliverQueued when it chooses. When it is empty, the task delivers everything as before, so existing callers keep their behaviour. It has to be set before opening, because the receive threads read the main-thread pointer while running.

Edge cases follow from this. The hook may itself call DeliverQueued, and a delivery may re-enter DeliverQueued. The documented rule is that an inner call does nothing and the outer one carries on. A posted wake-up can also outlive the component. It should hold the server only weakly, so that a late run does nothing.

The tests currently call freeLoopbackPort and then bind. That leaves a window in which something else can grab the port. Binding port 0 and reading the real port back from UDPServer().BoundAddresses() removes that race. I'll use at(0) so an empty list fails loudly rather than reading out of range. The same switch applies in the listener and TCP tests. One catch: the "empty binding list listens on all addresses" test can no longer send traffic to a guessed port. I'll hold a port with a loopback socket and check that binding all addresses there fails with kBindInUse. I'll also move the traffic checks into the one-binding test.

The new test needs to show exactly what the wake-up does, with nothing extra:
- Install a hook that counts its calls and records QueuedCount at the moment it runs.
- Send one datagram and wait for the main thread to have a pending task.
- Check that runAll runs exactly one task, the hook ran once, and it saw one item waiting.
- Check that nothing has been delivered yet.
- Check that a later DeliverQueued returns 1 and the recorded message carries "<13>one".

The existing in-order test covers the default path with no hook, so I'll leave it apart from the port change.